The engine header has moved into a base subdirectory, so this file no longer builds, because it still includes the header from its old location. Update the include so the file compiles again. While touching the file, wrap the overly long parking-average condition so it fits the line-length style.

This file pulls in "engine/engine.h". The header now lives at "engine/base/engine.h", so that include fails and the whole translation unit stops compiling. The fix is to point the include at the new path. I could add a forwarding header at the old location instead. That would keep other callers working, but it leaves two paths to one header. Each dependent file probably gets the same direct update elsewhere, and a grep for the old include path should confirm nothing still uses it.

In lf_refreshLiveCount, the check on parkingUpdatePending and parkMeanChanged runs past the line limit, so I split it after the && operator. The logic stays the same: short-circuit order is kept, and meanStaticParkedHours is still updated and statusChanged is still fired under the same conditions. There is nothing new to test here. A clean build of this file, plus the existing live-count and parking tests passing unchanged, is enough.